The timeline preview still and the export can pick different files for the same source. The preview searches the media folder by name on its own. The export goes through the media resolver first. When media has already been resolved for the job's folder, both should use exactly those files, so that the still shows the picture the movie gets. Sources without a resolved file should count as missing.

Today `resolveTimelineSourceFiles` takes only the job and the media folder. It asks `MediaResolver::sourceFileMap` first, then looks for a file of that name directly in the folder, then searches by name anywhere below it, and finally tries again with " (Audio)" taken out. The preview's `previewSourceFile` has its own copy of that search. It checks the direct file first and skips the resolver, so it can land on a different file than the export does. When the caller already holds a resolved media set, neither path uses it. I'll give `resolveTimelineSourceFiles` an optional `const ResolvedMedia*`, defaulting to null so existing callers keep working. I'll also add `resolvesFolder`, which compares the lexically normalised folders. When the set answers for this folder, the function returns only its files, kept where `std::filesystem::exists` holds, and never lists the folder. A file that has gone since resolution is then missing, just like one never found. A file that exists but is unreadable is refused later with its own reason.

The preview then calls this function and throws `missingSourceFile` when the id is absent, and `renderPreviewFrame` and `renderTimelineStill` pass `resolved` through. Because the index is now built only on first need, the shared helper stays cheap. Tests should cover three things: a resolved set for another folder falls back to the name search, a deleted resolved file is reported missing, and the preview and export pick the same file.